When all sources are refreshed, the backend can report which sources failed to fetch and why, but the client ignores that and shows only a total of new articles. Users need to see which sources failed and the reason.

Right now `readNewArticleCount` walks every member of the `refresh_all_sources` result and adds each one through `wholeCount`. A `failed` object is treated as just another member, so the sources that failed and their reasons never reach the caller. The view model is moving to a `SourceRefresh` value that carries the article total, a count of members that were numbers, and a `QMap` of failed source id to reason. This test file needs a `describe` overload for that value so the existing table rows still compare as text. I build it on the existing number `describe` for `newArticles`. Then I append " failed id=reason" for each entry. Because `QMap` keeps keys sorted, the expected string stays deterministic, and rows with no failures still give the bare number, such as "5".

The new row should pin down three things. First, `failed` does not feed the total: {"a": 2, "failed": {...}} still gives 2. Second, a string reason comes through as is. Third, a reason that is not a string, like `"c": 3`, becomes an empty reason rather than being dropped. The row should also check the 600-second timeout and the follow-up list_sources, get_source_status and list_strategies reloads, so the refresh path behaves the same apart from the new failure data.